In prepared reports, a column whose total is "count" exists only to count rows. Yet every detail line still prints that column's field value, and so do the exported table and its header. Those lines and the table should leave the count-only columns empty or out.

Today Layout fills each Detail line by running FormatValue(RowValue(row, c.field), c.format) for every column in m_def.columns. Table() and TableHeader() do the same for every column. So a column with total "count" shows the formatted field on each row, even though it only matters in the totals. I'll put the rule in one private helper, DetailCell, which returns an empty QString for counting columns and the formatted value otherwise. Layout will use it per cell.

The paged layout has to keep the column in place, because its position probably lines up with captions and the count total. So it gets an empty cell and is not dropped. The table is a different case. I'll filter counting columns out of both TableHeader and Table, using the same condition in each so header and rows stay the same width. A test should check that detail cells for a count column are empty, that the table leaves that column out, and that header and row sizes still match.